The UDP client breaks down under load and tells callers too little. Each datagram that arrives gets its own handler thread with no limit, and if the system refuses to start one, the whole process dies. If the local port cannot be bound, listening fails silently and callers must guess from the socket. A sender also cannot learn that a peer's port is closed: the refusal reports are dropped, and a stale refusal can make a later unrelated send look failed. Wanted: bounded handler concurrency that survives thread-start failures, a reported listen failure, and per-destination refusal reporting.

Today `readUdp` loops on `recvfrom` and, for every datagram, starts a detached `std::thread` that decodes the frame and calls the handler. Nothing limits how many run at once. A burst of datagrams can pile up threads until `std::thread` throws, and since that happens on the reader thread, the process ends. `Listen` returns void. It quietly leaves `Connect` invalid when `socket` or `bind` fails, and it starts the reader with a bare `std::thread` as well. Callers such as the standin program have to probe `endpoint.Connect.Valid()` to find out, and they never learn why.

For handlers, I keep one thread per datagram but cap the number in flight at `MAX_HANDLER_THREADS`. When the cap is reached, or a thread cannot be started, the datagram runs on the reader itself. That applies back-pressure in a natural way: the reader slows to the handlers' pace, and the kernel buffer absorbs the rest. For that buffer I raise `SO_RCVBUF` to `RECEIVE_BUFFER_BYTES`. A thread pool would also work, but it is more machinery than this needs. Threads start through `StartThread`, which hands back an error instead of throwing. A failure is logged once per burst, not once per datagram, and `OnReader` counts the fallbacks after a failed start. The buffer becomes a `shared_ptr` so the task can be copied into a thread while the reader keeps a copy for the fallback path.

The in-flight counter is decremented by detached threads that may outlive the `UdpClient`. So the stop flag and the counters move into a `State` held by `shared_ptr`, which every task captures. `readUdp` leaves the anonymous namespace, probably so it can be named as a friend that reaches `state_`. The header needs `State` with `Stop`, `Handlers` and `OnReader`, plus `state_`, the new constants, `Listen` returning `Status`, and a declaration for `TakeUnreachable`. `Listen` reports why binding failed, including the address, and still starts the reader. If the reader itself cannot start, that error is returned. Every caller of `Listen` has to be updated; standin is one of them.

For refusals, the socket is unconnected and serves many peers, so connecting it per peer is not an option. I set `IP_RECVERR` instead. The kernel then queues port-unreachable reports on the error queue, and `TakeUnreachable` drains them with `MSG_ERRQUEUE | MSG_DONTWAIT`. It counts those with origin ICMP and `ECONNREFUSED` whose original destination in `msg_name` matches `toaddr`. That option has side effects. A pending report makes `recvfrom` fail with `ECONNREFUSED`, and the reader must simply continue, not sleep as if receiving had broken. EINTR is treated the same way. A pending report can also make one `sendto` fail without sending anything. So `WriteUdp` retries immediately, up to three times, on `ECONNREFUSED`, and those retries don't count against `SEND_ATTEMPTS`. I read `errno` right after `recvfrom`, before anything can overwrite it.

There are edge cases. `TakeUnreachable` consumes every report in the queue, including ones for other destinations; those are counted nowhere. It returns 0 when there is no socket. The fallback `handle` captures `fn` by reference, which is fine because it runs inside `readUdp`'s frame. The shutdown path still sets the stop flag, shuts the socket and joins the reader, while detached handlers finish on their own.

Tests should pin down several things. Under a flood with slow handlers, the concurrent handler count never exceeds the cap, and every datagram is still handled. `Listen` on an address already bound returns an error that names it. Sending to a closed local port yields a positive `TakeUnreachable` count for that address and zero for another. After a refusal, a following send to a live peer succeeds.